The MP3 encoder segment test only checks output length with mpg123. A file whose info tag (delay and padding) another decoder reads differently would still pass. The test should also confirm that ffmpeg decodes our file to the same frame count as lame's reference and, when tagged, to the source's length.

Today compareWithReference decodes both our MP3 and lame's with audiocheck::decodeMp3. That goes through mpg123 in gapless mode. The test compares frame counts between the two, and against the source x only when a tag is present, since without an info tag nothing tells a decoder the delay and padding. So the whole test hangs on one decoder's reading of the tag. A field that mpg123 ignores or tolerates but ffmpeg uses would slip through. I want a second, independent reader, and ffmpeg also honours the tag.

I'll add a small helper to the audiocheck utilities. It runs ffmpeg and writes s16le to stdout. It counts the bytes, divides by two per sample times channels, and returns -1 on failure. A failure then shows up as a mismatch rather than a crash. Untagged files still get only the ours-versus-lame check, because ffmpeg has no tag to trim by. Tagged files must also match x.frames(). The condition now guards two statements, so it needs braces. The SNR comparison stays on the mpg123 decode.